The unit tests for plain model and error-flag helpers still go through the main window class. To check how error flags become text, a test has to include the whole main form header and call a static member on it, so these pure functions cannot be tested without the GUI in the build. The wanted outcome is that the flag-to-text helper can be used and tested directly, without the main window. Its output stays the same, for example "Flashing Error and Communication Error" for flags 18. Tests that only check pure logic should not depend on the form.

Right now this test file includes app/FrmMain.h and checks TMainForm::ErrorFlagsText, a static that joins the names of the set bits in bit order with " and ". It also has a test for TMainForm::StripModelPrefix, which drops only an upper-case leading C. Both are pure functions that live on the window class. So a file otherwise about the model table has to pull the whole form into its build.

I am moving ErrorFlagsText to a free function next to the run-outcome code and including run/RunOutcome.h and models/ModelQueries.h instead of the form header. The expectations stay exactly as they are: 0 gives an empty string, 31 lists all five names in bit order, and 32|8 gives only "CLogicIDE Error", which shows that bit 32 adds no name. Keeping them fixed checks that the move changes no behaviour. I am dropping the StripModelPrefix test from this file. Whether that helper survives elsewhere, and where it is tested, still needs a look before I finish.

The other suites are moving the same way. The image-check and upload-plan tests now use a RecordingHost that records log lines, errors, captions and sounds in place of a live form, and they call GetBootImagePlan with a model id and settings directly. That is why I am not keeping a thin static forwarder on TMainForm. It would keep the form as the only way in, and the point is for tests to stop building the window at all.